The session dump only writes its boxed text table, while the other reports can already produce JSON and CSV. Users want to choose the dump's output with `-f text`, `-f json` or `-f csv`, with text staying the default. The dump and the data reports write tens of millions of numbers, so number output has to be fast and must not go through an extra copy per number. The helper that strips right-hand padding from a fixed-width cell also has to be usable by the dump, not only by the report code. Existing text output must not change.

Today this file has a private `putNumber` in an anonymous namespace. It produces one decimal digit per division by 10 into a 20-byte scratch array, pads on the left with blanks up to `width`, and then copies the digits out in reverse, one at a time. `formatUnsigned` wraps it in a `NumberText` (a `FixedText<24>`, with width capped at `chars.size() - 1`). `OutBuffer::putUnsigned` calls `formatUnsigned` and then copies the result's view into its block. So every number costs a division per digit plus two copies. For the dump and the data reports that is a large share of the work.

I plan to turn `putNumber` into a public `writeUnsigned` declared in the format header. It peels off two digits per division by 100 and takes each pair from a 200-character table of "00" to "99". A final single digit, or a last pair, is handled after the loop exits. It writes into the scratch array from the end and copies it out with one `memcpy`, so this file needs `<cstring>`, which I still have to check. The padding and the returned end pointer behave as before: the number is right-aligned in at least `width` columns, with no truncation when the number is wider. `formatUnsigned`, `formatTraffic` and `formatAddressPart` just switch to the new name. The anonymous namespace is reopened after it so `finish` stays private. I am keeping the plain digit writer and not going for something cleverer, like counting digits first, because the pair table already removes most of the cost and stays easy to read.

`OutBuffer::putUnsigned` can then write straight into its block. It clamps the width to 0–64, flushes when fewer than `columns + 20` bytes remain, and advances `size_` by the returned pointer. The header comment should promise exactly that: room for max(width, 20) characters. One visible difference is that widths between 24 and 64 were silently capped at 23 before and will now be honoured. I should also confirm the block capacity is at least 84 bytes, so that a flush always leaves enough room. Separately, `trimmedCell` moves from the report JSON helpers into this file, next to the other cell formatting, and is declared in the format header. That lets the dump's new JSON and CSV writers strip padding from the address cell. Callers of the old declaration probably already include the format header, but that needs a look.

The edge cases are mostly in the digit loop. Zero must still print "0". Single digits go through the plain `'0' + value` branch, 10 and 99 through the pair branch after the loop, and 100 takes one loop step and then the single-digit branch. `UINT64_MAX` has 20 digits and exactly fills the scratch array. For `trimmedCell`, an empty or all-blank cell should give an empty view, and only trailing blanks are removed.

Tests should check that `formatUnsigned` gives the same output at 0, 9, 10, 99, 100, 101, 1000 and `UINT64_MAX`, with widths both below and above the digit count. They should also confirm that `writeUnsigned` returns the end right after the last digit, that `putUnsigned` is correct when the buffer is nearly full and has to flush, and that the text dump stays byte-for-byte identical.